The preview reload test saves files in two ways: some edits go through a slow writer that writes in parts, and others are written to a side file and renamed over the original. Only the slow saves show that the preview waits for a whole file before reloading. The broken shader and both vertex shader edits skip that check, and the green image goes through an extra temporary file. I want every text save in the test to be a slow, in-place write, so each reload is shown to read the save once and whole. Helpers and constants used only once should be inlined so the file reads straight through.

The reload test uses two save helpers. `saveSlowly` opens the file in place and writes its text in four parts 60 ms apart, flushing after each part. That is the case where a watcher could react to a half-written file. `saveByRenaming` writes `path + ".new"` and renames it over the target, so the new contents appear all at once. The title shader's good save and its restore use the slow writer, and each is followed by a check that `preview.skipped` is empty. The broken title shader, the broken vertex shader and the restored vertex shader use the rename path. So those three reloads are never driven by a write that lands in parts.

That gap matters because the claim the test makes is "reloads a save whole". A reload that read a partial save of the broken shader could report an error for the wrong reason and still pass, since the expected message is an error either way. Routing every save through the slow writer makes the broken-shader and vertex-shader reloads face the same partial-write timing as the good ones. With only one way of saving left, the name `saveSlowly` says nothing the reader needs, so I'm renaming it `save`. Its comment will say that every save is made this way and each must be read once, whole.

I considered keeping the rename helper alongside the slow one to cover both editor styles. I'm dropping it because the rename case is the easy one for a watcher. It never leaves a partial file, so it doesn't test the property in question. The vertex-shader part also depends on the two programs both reporting `error in data/shaders/quad.vert`. A slow write of "broken\n" should still end in that error once the file is complete. The `last_write_time` touch of the title shader, which checks that the blame stays on the vertex shader, is unaffected.

The image step wrote `green.png` elsewhere in the show folder and then rename-saved its bytes over `data/images/title1.png`. After the directory there is removed, I can call `savePng` straight onto the image path. That leaves a stray file out of the show folder and makes the step a plain direct write. It isn't split into parts, so it doesn't carry the whole-read check. The test still expects "reloaded data/images/title1.png" and a green centre pixel.

Elsewhere, `captured` and the `exact` tolerance are each used only in the keys-and-clicks test, so I'm inlining them there. The capture tool runs in the show path with `size`, `--out frame.png` and `--time` set to `rest`, and its status is expected to be 0 with the output printed on failure. The frame is loaded from `show.path("frame.png")` and compared to the preview's picture with a zero tolerance, as before. I need to confirm that `show.path` with an argument joins paths the way the old `dir + "/frame.png"` did; other calls in the test use it that way. Once the rename helper is gone, I'll check whether `<cstdio>` is still needed. It probably is, for `std::remove`.

What the test should pin down afterwards: every text save, good or broken, reaches the preview in four timed parts. Each good title shader save gets exactly one "reloaded …" line with `skipped` empty. The broken saves still produce the error lines and the compiler log that the test expects. The vertex error blames the shared file for both programs and keeps "1 more" in the title. The existing assertions already cover all of this, so no new ones are needed.